The out-of-memory sweep test goes wrong for create operations. Before a create, the handle holds a sentinel rather than a list, yet the test treats it as a list and snapshots it whenever it is non-null. The sweep over failing heap calls also has no upper bound, so a regression could spin forever instead of failing. Create cases should record an empty before-state, and the sweep should fail with a clear message.

Today the `Capture` helper decides whether to take a `Snapshot` by checking `handle == nullptr`. That check fits only if an uncreated list is null. Here `Start()` apparently leaves a sentinel in the handle before a create, so `Capture` snapshots something that is not a list. The real question is whether the operation is a create, so I will key the empty-bytes choice on `C().Operation == Op::Create` and build the `State` inline. A comment will say the handle holds a sentinel at that point. With that, `Capture` has no other callers and can go.

The loop `for (uint64_t n = 1;; n++)` probably ends only when a run completes without an injected failure. If some operation kept making heap calls, or the exit condition broke, the test would hang instead of reporting. No operation here makes more than eight heap calls, so I will assert `n <= 8` at the top of each iteration and name the case in the message. A test should show that create cases pass with an empty before-state and that the bound never trips for a correct operation.